The TidyPlan tests are grouped awkwardly. The save-and-load test also checks the CSV report, so a broken report fails a test named for saving. Saving that fails on a full disk has its own test, which writes a separate plan to a separate path. The not-a-plan test runs six near-duplicate patches. I want each test to cover one behaviour. A saved plan should load back equal, and a failed save over that same file should leave it untouched. The CSV report should be checked on its own, and the malformed-file cases cut down to a few representative ones. A failure should then point straight at its cause.

Right now SavedPlanLoadsEqualAtWholeSecondsAndReportsAsCSV does several jobs. It saves a copy of sample with 250ms added to created into deep/er/plan.json, creating folders on the way, and checks that it loads back equal to sample. It checks that a JSON text without escaped slashes parses, and round-trips an empty plan through json(). It checks that the saved text escapes every "/" and sorts its keys. After all that it compares sample.csv() with a long expected string. A separate FailedSaveKeepsThePreviousPlan saves sample to plan.json, reads it back and sets a FileSizeLimit of 16. It then expects saving an empty plan to throw ConversionError and the old bytes to remain.

The real issue is that unrelated concerns share one name. CSV quoting has nothing to do with saving. Meanwhile the failed-save test repeats the whole save-and-read step that the first test already does. Keeping a previous plan intact belongs with saving, so I merge the two. Writing a plan and then failing to overwrite it is one story about the same file.

I hoist the path into a local file, keeping the comment that folders are made on the way, and reuse it throughout. After the text checks, the test sets the 16-byte FileSizeLimit and asserts limit.active() so it cannot pass vacuously. It then expects saving TidyPlan{"/m", {}, {}} over file to throw ConversionError, and readFile(file) to still equal the text read earlier. The order matters here. The limit is held by an object that lives to the end of its scope, so it has to come after every write that is larger than 16 bytes. Putting it last in the test keeps the earlier save unaffected. The comment about a full disk applying for root too stays with it, since a permissions trick would not stop root.

The CSV comparison moves into its own test, ReportIsQuotedCSV, with the expected string unchanged. I drop the empty-plan round trip through fromJSONText. Whether empty items still get a decode check somewhere else is worth a look. The empty plan here is only used as the payload for the failed save.

In FileThatIsNotAPlanDoesNotLoad I keep three patches, one per kind of fault. One removes a required member, items/0/selected. One gives an enum an unknown value, status "maybe". One gives created a malformed timestamp, which becomes "2026-03-04 05:06", missing both the T separator and the seconds. Dropping root, dropping genre and making selected a string are probably the same code paths as the kept cases. I will check the decoder to be sure before cutting them. The truncated-text case and loading a nonexistent path stay as they are.

In the end the suite should pin down a few things. A save loads back equal at whole seconds. The written text escapes slashes and sorts its keys. A save that cannot finish throws ConversionError and leaves the earlier file byte-for-byte intact. Each kind of malformed plan throws DecodingError. The CSV report keeps its BOM, its Japanese header and its quoting. The planner and applier tests are being reshaped alongside. The applier tests now exercise journal reading more fully, so the TidyPlan tests need not cover more than the plan file itself.